The desktop media-control bridge works through process-wide static state. Every window reports changes into one hidden global registry, so tests and multiple instances cannot run without it. The media controls should be an explicit object handed to each window. When none is given, as in tests, the windows should simply do nothing.

Right now frmQMusicMpris hands the player, transport buttons and quit callback to WindowMprisTarget. Its update timer and volume control then call the static Mpris::Changed(). The base class likewise attaches itself through Mpris::Attach and calls Mpris::Refresh and Mpris::PositionMoved on a global target list. I am replacing that global registry with a hub object that owns the served-target choice. WindowMprisTarget takes an MprisHub pointer and gains Changed() and Refresh() members that check for null. So this constructor must pass window.MediaControls(), the way frmMusicMpris does, and its lambdas should capture this and call the member Changed().

frmQMusic probably needs a MediaControls() accessor and a link field like the one frmMusic has; that still needs a look. The lambdas capture this but are parented to the window. The target should not outlive its window, but that is worth confirming. Tests should pin two things. A null hub makes timer ticks and volume changes harmless. A real hub sees Changed when the timer fires or the volume moves.